The test guard that checks a directory tree's file contents are unchanged gives wrong answers for some Japanese file names. It decides whether an entry is a folder by looking for a trailing backslash in the name. Under the ANSI Japanese code page, names ending in characters such as 能 or ソ also end with that byte. Their contents are then silently left out of the before/after comparison, so a test could pass even though such a file was altered or lost. Every real file's contents should be compared, whatever its name.

Right now `contents_of` builds its list from `snapshot_tree(root)` and keeps only entries whose key does not end in '\\', because `snapshot_tree` marks folders that way. `TreeGuard::contents_kept` uses the same test on `tree_before_` to build its "before" list, and it calls `back()` without checking for an empty key first. In a multibyte ANSI encoding, a name ending in 能 or ソ has a trailing byte equal to the backslash. Those files are taken for folders and their contents vanish from both lists. The two lists can still match, so a change to exactly those files goes unnoticed.

I could try to make the trailing-byte check aware of lead bytes, but that means parsing the encoding inside a test helper and it is easy to get wrong. Asking the file system is simpler. A small recursive walk with `FindFirstFileA`/`FindNextFileA` can skip "." and "..", recurse when `FILE_ATTRIBUTE_DIRECTORY` is set and read every other entry with `read_file`. A folder that cannot be opened just adds nothing. The result is still sorted, so the order of the walk does not matter.

`contents_kept` can no longer build its "before" list from `tree_before_`, since that would bring back the same mistake. So the constructor records `contents_before_` through `contents_of` right after taking the snapshot, and the header needs the new member. I keep `tree_before_` because `describe` still uses it for the failure message. That message may still mislabel such names, but the pass/fail result no longer depends on it. A test should put a file whose name ends in 能 or ソ in the tree, change its contents, and expect `contents_kept` to report a difference.